The periodic expenses list and the expense invoices list each build and fill their "Tipo de Gasto" filter by hand, using nearly identical code. Only the filter effect differs: one filters, the other re-runs the query. The duplicated setup can drift apart. The expense-type filter should be defined once and shared by both lists, with the same label, width, "-TODOS-" entry and unassigned option.

Today TFrHGastosPeriodicos creates ref_tipo_registro through BarraFiltros->Combo with the "Tipo de Gasto" caption and TQorEfectoFiltro::Filtra, then sets a minimum width of 130. In InicializarFiltrosPropios, after calling the base class, it blocks the combo's signals and configures CargaComboBox. It sets the first entry to "-TODOS-" with id -2, makes that entry non-filtering and enables the unassigned record. It then loads wvCCB_Tipo_Gastos selecting -2 and turns BRegistroSinAsignar back off. TFrHFacturasGastos repeats the same steps almost word for word. Apart from not calling a base class first, the only difference is that it passes TQorEfectoFiltro::Consulta, because there the expense type re-runs the query.

I'll move both halves into a shared header of filter helpers for document lists. One helper creates the combo on a filter bar, taking the effect as a parameter. The other loads it through a TQorCargaComboBox. Each screen then makes one call per step. The effect stays a parameter so each screen keeps its current behaviour. Both halves need to move. Loading depends on the widget the creation step makes, so keeping them together stops the caption and the loading rules from drifting apart.

The load helper must keep the signal blocker, or filling the combo could fire a filter or query. It must also reset BRegistroSinAsignar afterwards, because CargaComboBox is shared and later loads must not inherit the flag. A check should confirm that both screens still show "-TODOS-" selected with id -2, offer the unassigned entry, and apply their own filter effect.